ASX playlists often hold addresses with XML character references, such as "&amp;" between query parameters. Today those references reach the player unchanged, so "a.asf?x=1&amp;y=2" is fetched literally and the request fails. Hrefs (and MoreInfo links) should be decoded the way XML-reading players decode them. A bare "&" in a hand-written query, or an HTML-only name like "&nbsp;", should be left as it is. Playlists we write ourselves should also escape the title and address, so they read back correctly.

AsxScanner::CompleteTag copies each attribute value straight from the buffer with TextAt, so every reader downstream (the job reader, ReadListPlaylist, the engine's expansion args, the MoreInfo capture) sees "&amp;" rather than "&". The cleanest fix is to decode at the single point where AsxTag values are produced. Patching each consumer would risk one of them being missed. I'll run values through DecodeEntities with the XML name set. Using XML names only means "&nbsp;" stays literal. A reference that doesn't end in a semicolon, like "&amp" or "&lt" at the end of a string, or a bare "&z=3", is also kept as-is, because real query strings contain these. The AsxTag comment should state this rule. Since readers now decode, WriteAsx must escape its output, or a title or address containing "&" or "<" wouldn't survive being read back. So I'll factor the text building into AsxText and apply EscapeXml to both fields.

The test should cover named references (amp, quot, apos, gt), decimal "&#38;" and hex "&#x3C;" references, unterminated and HTML-only names, and an unquoted href. It should check that Job, ReadListPlaylist and Engine expansion all agree, and that a MoreInfo href decodes too.